The fuzz target for the analyser never turns the built-in quality notices all on. It never runs them with the line shown first or with tight depth and line-length limits, and it never reaches the file utilities: entab/detab style rewriting, pretty printing and the string/comment extraction modes. These paths now carry cross-line state and rewrite files in place, so they need fuzzing. Any switch sets added to the table must be reachable from the first input byte. Every set, including the two that use user defined rule files, should also run with a mix of file extensions.

Today the first input byte does two jobs. `choice % 8` picks the extension and `(choice / 8) % count` picks the switch set. With eight extensions, the byte only has room for 32 sets: past that, `choice / 8` never exceeds 31 and any later entry is dead. I want to add a good number of sets. They cover notices, the utility modes (`-Es`, `-Ec`, `-p`, `-Dt`, `-Du`, `-Dd`) and some combinations, so the table grows past that limit and the current split would quietly drop the tail, which includes the two rule-file sets at the end.

So I turn the selection around. The set comes from `choice % kSets`, which reaches every set as long as there are no more than 256. The extension comes from `(choice / kSets + choice % kSets) % 8`. The quotient alone would give a set with a large table only a few extensions. Adding the set index shifts the start point, so each set sees several extensions and neighbouring sets do not all begin on the same one. A `static_assert` that `kSets <= 64` keeps at least four byte values per set. The assert will fail if someone keeps adding sets without thinking about it again. A second selector byte would also work, but it would change how every existing corpus entry is read and take a byte away from the source text. The modulo scheme keeps the input format as it is.

Notices need a configuration, not just switches. With the default home, most built-in notices stay off and limits like scope depth and line length never trigger. I write a second home once at start-up, a `notices` directory under the temp dir with an `lqa.cfg`. It turns on all 58 quality notices, puts the line first, sets a key string, activates skip tokens and the zero-literal and default-in-switch options, and sets maximum scope depth 2 and line length 20, so the limit paths fire on small inputs. If the file cannot be opened I abort. A fuzzer that silently runs with defaults would look healthy while missing everything this was meant to reach.

`SwitchSet` gets a `noticeHome` flag, placed before `rules`. The existing rule-file sets therefore need an explicit `false` before their `Rules` value. Home selection checks the flag first and then lets `Rules::Fixed` and `Rules::Input` override it. That keeps the existing rule-file sets on their own homes.

`-Dt` and `-Du` rewrite the input in place. That is fine here because the input is the temporary copy written fresh for each run, and I'll say so in a comment next to that set so nobody reads it as an accident. `-Dd` with `-C -b` and the pretty-printer with `-L20 -P1` also go in. Pairing utilities with `-H`, `-X` or `-b` mixes them with report output. Some notice sets run on the default home too. That way the plain notice switches (`-n`, `-Ns`) are exercised both with and without the aggressive config.

To check this, I would confirm that every index in `kSwitchSets` is hit by some byte value, and that each set sees more than one extension. A short fuzz run should show the new notice and utility code being covered without crashes or hangs. The checks that pin down behaviour belong elsewhere: the hostile-input tests for huge files and streaming utilities, and the rule-file tests, which now switch off all 58 built-in notices so their exit status counts only user notices.